When the installer's final step cannot launch the simulator, the user gets no visible message. The failure goes to the log and the wizard reopens a step without explanation. The user should see a warning that names the file that failed to start and tells them what to check.

In switch_step, a call to s_shell->launch_simulator(dest_dir_path + launch_app_name) that returns -1 only writes a level-3 "INS" log line and then reopens the chain at frame_step. From the user's side, the wizard just jumps back. I want a warning alert shown before that reopen. It should use MACIBM_alert with alert_mode_warning and follow the pattern the other installer steps use for their warnings. The headline and the advice line go through UTL_translate_string so they can be localised. The second slot holds the full path of the file that failed, dest_dir_path plus launch_app_name, and that part stays untranslated. The log line still records only dest_dir_path, and I'm leaving it that way.

This needs the UTL_alert and UTL_translate headers included. The log write and the open_chain(frame_step) fallback keep their current order, with the alert between them. The successful-launch path returns early, so it never shows the alert.

A test should drive a scripted shell whose launch_simulator returns -1. It should check that exactly one warning alert appears and that it carries the combined path. It should also confirm that the wizard then reopens frame_step.